Two gaps in the settings file handling. First, when a second copy of the program starts while the first is saving, its start-up cleanup of leftover temporary files can delete the save's fresh temporary before the save has locked it, so the save fails. A save must go through, and the cleanup must leave that file alone. Second, start-up reads about a hundred items and walks the whole file for each one. The file should be read once, and every answer should stay exactly as before.

Today writeFileAtomically makes its temporary with mkostemp and only then takes a non-blocking exclusive flock on it. Between those two steps the file exists unlocked, and removeStaleTemporaries in another copy would treat it as stale and remove it. My plan is to take a shared flock on the containing folder before the temporary exists and release it only after the temporary is locked. The cleanup then takes the folder's exclusive lock first. I still need to confirm that removeStaleTemporaries takes it that way and gives up rather than waiting. Otherwise a cleanup inside the window would block for good, or could still remove the file. To get the folder from the target I need a small folderOf helper that handles a bare name and a file in the root.

Testing that window needs a seam. I'll add a hook, temporaryCreatedHook, that fires right after the temporary is created. The test sets it to run the cleanup from inside the save, then checks three things: the save succeeds, nothing is removed, and the file holds the written section.

For start-up, an index that parses the contents once should answer every find the way IniProfile::lookup does. That means folding names as namesEqual does, leaving double-byte characters unfolded, trimming the section and key asked for, and keeping only the first section of a name and the first key within it. A comparison test should go over every section/key pair and cover case differences, repeated keys, spaced and quoted entries, a byte-order mark, keys before any section, two double-byte names that differ only in their second byte, a long value, an empty value, and a section repeated later.